The AU wrapper has several gaps. If a host opens a second editor view while the first is still open, the single plugin editor ends up owned by both views and is deleted twice. A view that outlives the unit also leaves an editor pointing at a destroyed processor. Calling reset on a unit that was never initialised prepares the processor without telling it the sample rate or block size. Parameters do not report whether they are readable, writable, high-resolution or have value strings, so meter parameters look writable to the host. All of this should behave correctly.

Today a View owns its editor directly through a unique_ptr. createView takes the editor the processor hands back and resets the view's pointer with it. A JUCE processor has only one active editor, so a second createView while the first view is alive probably hands back that same editor. Both views then own it and delete it, and the order in which the host closes them decides which one crashes. The view also has no tie to the unit's lifetime. If the host destroys the unit first, the editor survives with a dangling reference to its processor.

I want ownership to follow where the editor is currently parented. Each view gets a small juce::Component holder that parents the editor, which I'll call EditorHolder. JUCE's addAndMakeVisible already removes a component from its previous parent, so the newest view's holder is the only one that still has the editor as a child. The holder's editor() returns its first child cast to an editor. deleteEditor() tells the processor editorBeingDeleted and deletes the editor only if the holder still has it. An earlier view therefore closes empty. View becomes a move-only class with an out-of-line destructor, because EditorHolder is only forward-declared in the header. It exposes editor() instead of a public member, and AudioUnitModel is a friend so it can fill in the holder.

For the unit-dies-first case, the model keeps a vector of SafePointer<EditorHolder>. Its destructor asks each surviving holder to delete its editor while the processor still exists. SafePointers go null when a view is destroyed, so createView prunes the null entries before appending the new holder; otherwise the list grows with every reopen. I considered keeping a counter or comparing against getActiveEditor, but the component hierarchy already records who holds the editor, so that duplicates nothing.

Reset has a separate problem. When nothing has been prepared since cleanup, it calls prepareToPlay with getSampleRate() if positive, else sampleRate. It never calls setRateAndBufferSizeDetails, so a never-initialised processor keeps reporting a sample rate of 0 and the wrong block size. I'll pull the body of initialise, minus setting the initialised flag, into a private prepare() that both initialise and reset use. That way both paths go through the same rate choice, which falls back to 44100 when there are no output buses.

Two smaller pieces go with this. ParameterInfo gains isReadable, isWritable, isHighResolution and hasValueStrings, and I'll fill it field by field instead of with a positional initializer. isWritable is false for meter parameters, which are the ones whose category group in the upper 16 bits equals 2. isHighResolution is true unless JUCE_FORCE_LEGACY_PARAMETER_AUTOMATION_TYPE is defined and nonzero. The "Untitled" fallback moves to the header as untitledPresetName, and currentPreset defaults to { -1, untitledPresetName } in its declaration. Previously the header default was { 0, {} } and only the constructor overwrote it.

The tests should check that a second view takes the editor over, and that it is deleted exactly once in either close order and when the unit is destroyed first. Another test should reset an unprepared unit after setting 88200 Hz and 512 frames, then expect those values back from the processor. The parameter test should cover the new flags for sustain, attack and bypass, which are all true since none is a meter. A fresh unit should present preset -1 named "Untitled".